In the mail options dialog, choosing a provider replaces the SMTP server, security and port with that provider's preset. Arrowing on through the providers to Custom then leaves Google's server in place, and the user's own server is lost. Going back to Custom should restore what the user had. A server the user typed over a preset should be kept.

Today ChooseProvider passes Account(), which holds whatever the fields contain, into WithServerPreset and writes the result back. Once a provider's preset has filled the fields, the next call treats those preset values as the user's own. Choosing Custom after Gmail keeps smtp.gmail.com, probably because the Custom preset leaves the server as it is. To fix this I have to remember the user's server apart from the fields. I also have to know whether the fields still hold exactly what the last preset wrote.

So I keep m_ownServer and an optional m_presetServer. The optional holds a small SServerFields snapshot of name, security index and port, compared with a defaulted operator==. On each choice, I recapture the user's server unless the fields still match the last preset. That keeps a server typed over a preset. SetAccount resets the snapshot so a freshly loaded account counts as the user's own. The test should go from Gmail to Custom and get mail.example.com, TLS and port 465 back. It should then type smtp.club.example over the Gmail preset, go to Custom, and find that server kept with port 587.